The hardware inventory asks WMI on a worker thread inside the window's own process. A WMI that never answers leaves that worker stuck, and closing the window cannot end it. The inventory should come from a separate short-lived run of this program, which the window can end when it closes.

Today takeHardwareInventory hands queryHardware to inventory.start, so the worker calls into WMI in-process. A wedged WMI call cannot be interrupted, and the worker holds on for as long as WMI does. I want the worker to wait on a child process instead: this same executable, started with kHardwareInventoryArgument, queries WMI, prints its answers and ends. The worker reads what it printed through readHardwareReport. That is why InventoryTask's query now takes the stop flag. The process runner can watch that flag, and stop() can set it to end the child. The runner also gets kInventoryTimeLimit.

I pass the program by its full applicationPath so no same-named program on a search path is started. If inventoryProgram is empty, as in tests, nothing is started and the summary keeps its fallbacks, though the user name is still filled in. Output is read even when the run ends badly, because each line stands alone. WinMain must set inventoryProgram and handle the argument early. The test should pin down three things: the card reads until the child answers, no stop is sent when it answers normally, and closing ends a child that never answers.